The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped for a narrower width and some one-liners are too long. I want every file, including the window-class registration code, to match the formatter's output exactly. Then formatting-only noise stays out of future reviews.

In `registerWindowClasses`, the `LoadImageW` call that loads the shared small icon is split across three lines, with its arguments aligned under the opening parenthesis. That layout suits a narrower column limit than the one the formatter now uses. The formatter would instead break once after the opening parenthesis and put all six arguments on a single continuation line. Nothing about the call itself changes. It keeps the same `IDI_APPLICATION` resource, the `SM_CXSMICON`/`SM_CYSMICON` sizes and `LR_SHARED`, and the comment above it stays as it is.

I am reformatting the whole tree in one pass rather than fixing this file by hand. That keeps the result identical to what the tool produces, so later runs are stable. Some results look less tidy, such as long braced byte lists put one element per line elsewhere. I accept those rather than scattering formatter exclusions around. No behaviour test applies here. The thing to pin down is that running the formatter again reports no changes.